In a batch conversion, when two songs would go to the same output file, the second is skipped with "already written in this run", even when the first song failed and nothing was written. A failed first conversion should not block a later song of the same name. Only outputs that were actually saved should stop later songs from replacing them.

Today Convert adds each target to the targets set before calling ConvertOne. The set therefore records claimed names, not written files. If the first input is refused by SameFile, fails to parse, or fails in WriteFileAtomically, its target stays in the set. A later input with the same base name is then reported as already written and counted as failed, although no file exists. The fix is to insert the target only after WriteFileAtomically succeeds. Since that success is only known inside ConvertOne, I pass the set in as a pointer and do both the check and the insert there. I rename the local int written to saved so it does not clash with the new parameter.

The duplicate check now runs after the song is converted, so a duplicate costs a wasted conversion. I must destroy the buffer before reporting and returning 0. This order also means a duplicate that fails to convert reports its own error rather than "skipped", which is more accurate. Convert keeps counting the skip as a failure. Tests should cover two cases. In the first, the first of two same-named inputs fails and the second is written. In the second, both succeed, the second is skipped, and the first output remains.